The test control surface for the simulated AppKit can reset opened URLs, accessibility options and system colours, but it has no notion of other running applications and no record of accessibility notifications. That leaves code that activates another app, reacts to frontmost-app changes, or announces things to assistive technology untestable. Tests need to simulate other apps (launch, bring to front, quit, with references expiring), see which activations were requested and with what options, inspect the accessibility notifications posted, and have reset() return all of this to a clean state.

Right now the control namespace covers opened URLs, the application object, accessibility options and system colours, and reset() clears those while leaving the application object and its appearance alone. Nothing simulates other processes or captures accessibility posts. I plan two small groups of hooks. For other applications: a way to launch a simulated app by pid and bundle identifier, placed behind the frontmost one; a way to set the frontmost app, where 0 means none is in front; and a way to quit one, after which it leaves the running list and references to it expire. The application for this process must never quit. Activations are recorded as pid plus the raw options value, in order, so tests can check exactly what was asked for.

For accessibility posts, each record holds the element only as a const NSObject pointer, used for identity, plus the notification name and the NSAccessibilityUserInfo. That is why the header needs the accessibility header, and sys/types.h for pid_t. Comparing by identity means tests don't keep elements alive. This fits now that NSApplication derives from NSObject, so the application itself can be the element a post refers to.

The implementation's reset() has to call the new resetRunningApplications and clearAccessibilityPosts. The reset() comment needs to say that afterwards no other app runs, this one is in front, and there are no posts. Tests should confirm launch order puts a new app behind the frontmost one, that quitting makes held references expire, that activations and posts are recorded in order, and that reset() empties both.